Copying or moving a file onto a second hard link of itself is not recognised as copying onto the same file, so the operation goes ahead and destroys the source. It should be refused, as it already is for the same name or a symbolic link.

`TFileData::IsSameFile` returns true when `SameFileName` matches the two names. Failing that, it compares the `canonicalFilePath` of each name, provided the other file exists. Canonical paths resolve symbolic links and "..", but a second hard link has its own distinct path. So two hard links to one file count as different files, and `FileCopy` or `FileMove` overwrites the source with itself. No path-based comparison can catch this. Only the file's identity on disk can: its device and inode.

I will add a helper next to `MoveFileNoReplace` that calls `::stat` on both names and compares `st_dev` and `st_ino`. It returns false if either stat fails. It also covers the symlink and ".." cases, so it replaces the canonical-path branch. I declare it in the header with that contract. The name comparison stays first, so a missing destination that matches by name is still caught. The existing test `CopyOrMoveOntoItselfKeepsTheFile` should create a hard link with `::link` and expect both copy and move to fail for it, alongside the source itself and the symlink.